The POP header list lives in one process-wide global that fetching, cache loading and saving, selection and retrieval all reach through an accessor. This makes that code hard to test, fuzz or benchmark in isolation. Each caller should own its list and pass it along explicitly.

Today FetchHeaderList only reports a count. The list it builds sits in a shared global that GetHeaderList returns, and AllocateHeaderList and ReleaseHeaderList manage it. SaveHeaderCache, LoadHeaderCache, SelectFromHeaderList, MarkTaken and EntryOf all read that global. The fuzzer has to allocate it, inspect it and release it by hand, and the benchmark has to allocate and fill it. Because of this hidden state, a test cannot hold two lists, and forgetting to release one leaks into the next case. I'll change FetchHeaderList to take a HeaderList& and fill it, then hand that same list to SaveHeaderCache. The header has to include pop/header_list.h for the type.

Callers and their helpers change with it. The pick code can bundle the list, the received-state record and the folders to sync into one job struct, so the retrieval helpers don't each need extra parameters. Callers now create a local list, and AllocateHeaderList takes that list as its target. Selection empties the list when it ends. A test should check that a fetched list's size equals `count` and that the save reflects that same list.